The program has no way to print. Users want to send output such as a map or table to a printer by going through the usual system print dialog. The feature has to work through the dialogs abstraction, so tests and benchmarks can run it without real hardware.

Today the Qt implementation of the Dialogs interface covers message, question, input, openFile, saveFile and folder, but nothing for printing. Each modal call takes an EventGate::Hold so the main loop does not run while the dialog is open. I want one more operation, print. It takes a job name and a draw callback that paints onto a QPagedPaintDevice. Callers then describe their pages once. The Qt side hands them a QPrinter, and a fake can hand them something else.

In QtDialogs::print I make a high-resolution QPrinter and set its document name to the job name. Then I open a QPrintDialog on m_parent and hold the gate while it runs. If the user cancels, it returns false and never calls draw. It returns true after drawing. Every Dialogs subclass needs the new override. That means the header, the test FakeDialogs, and the benchmark stubs. The stubs probably get folded into one shared BenchDialogs. The fake can draw into a QPdfWriter at a queued path, and an empty path or an empty queue counts as a cancel. Tests should pin down that cancel returns false and skips drawing, and that accepting produces output carrying the job name.